The ffmpeg binary location is exposed from the capture library as kestro::capture::ffmpeg_program(). Benchmarks, the editor and the library code all have to pull in capture headers just to learn which ffmpeg to run. The lookup should belong with the other system utilities, so every caller can reach one shared answer without depending on capture.

The stop benchmark builds bare ffmpeg arguments, appends "-progress" and the output path, and sets spec.program from kestro::capture::ffmpeg_program(). That is the only reason it includes "kestro/capture/capture.hpp". The same pattern repeats in the editor's bubble mix, the preview pipeline, media_duration_ms in the library and several benchmarks. I am moving the lookup into kestro::sys as ffmpeg_bin(), declared in "kestro/sys/ffmpeg.hpp", next to process.hpp. The other option is to keep a capture-side forwarding wrapper, but that leaves callers depending on capture for no reason. ffmpeg_bin() gives back a path, so callers that fill ProcessSpec::program take .native(). I am leaving the capture recorder and linux_plan includes alone, since the benchmark still uses them.

Every call site has to change in the same step. That includes the comments that name ffmpeg_program(), such as the rtmps capability check and launch_ffmpeg's doc, and the small tool that prints the program. A test should pin down that the printing tool still outputs the same program string it did before.